Several headers have moved into a new layout, and this capture focus source still includes them by their old paths, so it no longer builds. The old homes are capture/, common/ and platform/os/; the new ones are lib/capture_display, lib/capture, common/station, common/text and base. The includes need to point at the new locations so the scopeusb focus code compiles along with the rest of the tree.

This file in namespace scopeusb includes live_view.h from capture/display and prompts.h from capture. It includes capture_settings.h and text_lines.h straight under common. It takes clock, console, fatal, files and local_time from platform/os. Those headers are being moved. The display and capture helpers go under lib/capture_display and lib/capture. The settings header goes into common/station and the text helper into common/text. The OS wrappers become a top-level base directory. Many sibling sources (scope2255, grabusb, grab2255, grab812, the schedulers, tests and a fuzzer) get the same rewrite, so I'm doing the edit uniformly. I'm not leaving forwarding headers at the old paths. A full move keeps one name per header.

Only the path strings change. Namespaces, symbols and the remaining includes stay as they are. That covers capture/scopeusb/focus.h, the grabbers and the kit headers. Include order now looks slightly out of alphabetical order. I'll leave it that way to keep the edit minimal, unless a formatter check complains. The build files probably need the new include roots or library targets, and that still needs a look. The real test is a clean build of every target, plus the existing tests passing with no old path left anywhere in the tree.